The program always runs the indicator phases with a fixed option of 3. It reports run-time errors only as a bare line on stderr and then aborts. Users cannot choose what to run, and nothing checks that the terminal is large enough for the full-screen interface. I want the program to open the console and ask which option to run (1, 2 or 3). It should refuse with a clear size message when the screen is too small, and handle errors through the console. When not run interactively, it should pause before the window closes so the final output stays readable.

Today main is trivial. It builds a local AbortingHandler that prints "Run-time error %d: %s" to stderr and returns Recovery::kAbort. It constructs a platform::Runtime with that handler and calls batch::RunPhases(rt, 3). It returns kExitAborted if RunAborted escapes and kExitOk otherwise. The option is hard-coded, there is no console, and error reporting cannot offer anything but abort. So the missing piece is not a bug in the phases. It is the whole front end: screen setup, the dialogue that picks the option, and console-aware error handling.

I'll split the work into main and a Run function that takes a platform::Console. main opens the console with platform::OpenConsole and checks platform::IsInteractive before opening it, so opening cannot change the answer. It always calls Restore after Run returns, so each early return inside Run leaves the terminal usable. Run first checks the size against a minimum of 56 columns and 15 rows. If either is below, it saves the current size and calls Restore before printing, because text written in full-screen mode would vanish. It then prints the three "***" lines, sleeps 3 seconds so they can be read, and returns kExitScreenTooSmall. Calling Restore twice on that path has to be harmless. That needs a look in the console implementation, and so does whether kExitScreenTooSmall already exists in the runtime header.

The dialogue comes from batch::RunDialogue, which yields an optional option. An empty result means input ended without a valid choice. In that case I restore the console, print an explanatory line to stderr, and return kExitAborted, since nothing ran. Otherwise the chosen option goes straight into RunPhases instead of the constant 3. I'll drop AbortingHandler in favour of platform::ConsoleErrorHandler, which presumably lets the user see the error on screen and pick a recovery. The RunAborted catch stays so an abort still maps to kExitAborted.

When the run is not interactive, main prints a closing notice and sleeps before returning the status. The likely purpose is that the program then runs in its own window, which would otherwise close before the output can be read. A fixed 10-second pause would make automated tests slow. So I read an override from MORLIX_EXIT_WAIT, with std::atoi on the text and 10 as the fallback when the variable is unset.

Tests cannot easily see which option the dialogue produced. A second hook, MORLIX_REPORT_OPTION, names a file that receives the option on its own line. Tests should pin down several things. A too-small console exits with kExitScreenTooSmall and prints the expected size lines. Input that ends without 1, 2 or 3 exits with kExitAborted, prints the message, and runs nothing. Each valid choice is reported and passed through to the phases. The closing wait honours the override.